Image extraction is slow on some large or oddly built PDFs. Every document is opened by the converter's own reader before the object library opens its copy, even when the library alone could read it. Listing the pages seems to parse every page up front. A page whose forms all share one resources dictionary, each naming it again, gets walked once per form, nested deeper each time. Extraction should open the document once where possible and list pages cheaply. Each shared resource should be walked once. A wrong password or unreadable file must be reported as before.

Right now the extraction's `Extract` entry calls `OpenRecordDocument(conversion, true)` on the converter, so the converter's reader opens and unlocks the file. The object library's copy is then opened with the same password, and that copy is what the workers walk. The first open only serves the verdict: `None`, `WrongPassword` or cannot-open. I want the order reversed. I'll set the password and `sourceURL`, then try `OpenObjectDocument`. If it succeeds, I keep that first copy in a new `opened_` member so it isn't thrown away. Only when the library can't read the file do I fall back to `OpenRecordDocument`, so the failure cases still get the verdict they get today. `Extract` switches to the new entry, and the rest of its switch on the verdict stays the same.

This path means `OpenObjectDocument` can now be the first thing that touches a path a user hands in. Today it opens an `ifstream` with `ate` and trusts `tellg`. A folder can open as a stream whose size is meaningless. I'll check `std::filesystem::is_regular_file` with an `error_code` first and treat anything else as size -1. That way a folder falls through to the converter's reader and gets its usual verdict.

For the page list, I plan a walk of the page tree that parses only the inner nodes. For each kid, the bytes are checked for /Kids, the same way `MayHoldKey` already checks for a key without parsing. A kid with no /Kids is a page, left for its worker to parse. The risk is trees the library quietly mends. A root that isn't an indirect node of kids, a kid given directly rather than by reference, a kid listed twice, a loop, or a kid that isn't a dictionary all need care. In those cases the quick walk returns false with nothing kept in `pageIds_`, and the library's walk runs as before. A "/Kids" inside a string on a page is a false positive. It must still end as a page, probably by parsing that node and finding no real /Kids array. The same goes for objects stored in object streams, whose place in the file isn't known.

Inside a page, forms that share their page's resources cause repeated work. With one dictionary naming hundreds of forms, each naming it again, `ScanFormXObject` walks that dictionary's /XObject once per form, each walk nested in the last. `visitedForms_` stops a form from being walked twice but doesn't stop the dictionary holding it. I'll factor the loop into `VisitXObjects`, used by both `ScanPageResources` and `ScanFormXObject`. It records indirect resource and /XObject dictionaries in a per-page `walkedResources_` set and skips any already reached. Nothing is lost, since every entry was already reached through the first walk. Direct dictionaries have no object number, so they are still walked.

For tests: build four-page trees of several shapes. These should include nested nodes, nodes and pages without /Type, a page given directly in /Kids, a page with "/Kids" in a string, and everything in object streams. Each page carries a distinct grey sample, and the test checks that the four pages come out in order with the right samples. I'd also add a case of many forms sharing the page's resources, and a folder or wrong-password source to confirm the old verdicts.